When a particle such as の follows an accented word and precedes a kana formal noun, the reader groups it with the next phrase. 「それは彼のわけではない。」 comes out as か'れ/のわ'けでわ, but it should be か'れの/わ'けでわ. The particle belongs with the accented word before it, and the noun after it should start the next phrase.

Right now the particle after 彼 seems to be read as the start of the kana run that follows, probably as a word like のわけ. The boundary then falls in front of の. Other sentences show the same fault, and some lose the boundary entirely: 人がいる, 雨がふった, 頭にくるんだ and 部屋にはいって have no break before the verb, so the verb never gets its accent. I want to handle it in one place. When a kana word begins with の, に, が or も, the word before it is accented, and the rest is a formal noun or a common verb, the particle should close the previous phrase and the rest should open a new one.

Limiting this to accented words keeps flat cases like 学校のこと and 学者もいる as they are. I also have to guard against strings that only look like a particle plus a word: 寒がる, ののしり, いくつか and のため must be left alone. Beyond the new phrasing test, the existing expectations that change have to be updated, including the 彼のわけ line in this file and the 1473年のこと, 雨がふった, 頭にくるんだ and 部屋にはいって readings.